The settings check and the setup code each decide on their own whether a folder belongs to the machine itself, and they disagree. The settings check cleans up paths like "//usr" or "/opt/../etc" but only knows a few top-level folders, so "/var", "/home", "/tmp" or "/usr/local" pass. Setup knows all of these but barely normalizes paths. There should be one check that does both.

Right now IsSystemFolder in the settings code splits the path into steps, dropping empty steps and "." and popping on "..". It then accepts only the root or a single step from a short list: etc, usr, bin, sbin, lib, boot, proc, sys, dev. Any path with more than one step is rejected at once, so "/usr/local" can never match. The setup code has its own IsSystemFolder with a much fuller list that includes nested entries like "/usr/local/bin" and "/var/log". But it only strips trailing slashes, so "//usr" or "/tmp/.." slip past it. I keep the settings version's normalization and give it the full list. Setup then calls the shared function through common/settings_table.h, and its own copy and header declaration go away. Callers that pass a std::string should still work with the string_view parameter, but they need a look.

To compare nested entries, I build the normalized path as a string instead of a vector of steps. On "..", I erase from the last slash. When the string is empty, rfind gives npos, and the min with the size keeps the erase a no-op, so "/../../dev" still ends up as "/dev". The tests should add "/var", "/var/log/", "/home", "/usr/local" and "/tmp". They should also keep "/usr/local/mail", "/tmp/etc" and "/etcetera" as non-system paths.